The follow-on line search repeats the "is this transport mode switched on" check inline instead of sharing it with the special-wishes settings. The copy has no lower bound, so a negative mode would index the flag array out of range. The rule should live in one place, for every mode value.

Today TKombinationsSuche::Folgelinien drops a candidate when vm >= TSonderwunsche::VerkehrsmittelAnzahl or its MitVMittel flag is off. That copies the mode half of TSonderwunsche::LinieErlaubt, but only the upper bound. A negative vm passes the guard and is cast to size_t as the index. The guard rejects anything at or above the count, so the only gap is below zero. I can't simply call LinieErlaubt here. It also applies IstGesperrt by line name against SperrLinien, and the search keeps its own blocked set, checked by id through Gesperrt(id).

So I'll split TSonderwunsche. A mode-only predicate, VerkehrsmittelErlaubt, does the 0..VerkehrsmittelAnzahl-1 range check plus the MitVMittel flag. LinieErlaubt is rebuilt on top of it with the name check added, so its behaviour stays the same. The search calls the mode-only predicate and keeps its id-based Gesperrt check after it. Tests should cover:
- a negative mode, which is skipped without touching the array;
- a mode equal to the count, which is skipped;
- a switched-off mode, which is skipped;
- a line the search has blocked, which is still filtered by id.